The posterior inputs currently carry a pointer to the standardised data. That ties them to one matrix, so they have to be prepared again for every slice of features a run is split into. Most of what they hold does not change between slices: the members of each level, the raw gamma/delta rows and the log terms. I want these inputs built once per run and reused across slices, with each slice's standardised data given to the job that reads it. Results must stay exactly as they are now, errors included.

Today `prepare_posterior_inputs(standardized, levels, gamma_hat, delta_hat)` fills a `PosteriorInputs` that keeps a `const Matrix* standardized`. It also holds per-level members, contiguous `gamma_rows`/`delta_rows` with log(delta_hat * 2 pi), and the lists of unusable features. `posterior_job(k, G, inputs)` then reads column k % G of that matrix for level k / G. The header says the struct is "computed once per stage". Because of the pointer, it can only serve the one standardised matrix it was built from.

That clashes with how a run is split into feature slices. Every slice standardises its own columns and gets its own matrix. But the members and the raw-estimate rows depend only on the run's levels and its gamma_hat/delta_hat, not on the slice. So rebuilding the inputs per slice copies and takes logs of the same rows again and again. It also leaves a stored pointer whose lifetime has to outlive every job. I could keep the pointer and reassign it between slices. That would make a shared struct mutable while jobs may be running in parallel, so I would rather not. Passing the matrix to the job keeps `PosteriorInputs` immutable and tied only to the run.

So I drop the `standardized` member and the first parameter of `prepare_posterior_inputs`, and `posterior_job` takes the standardised matrix explicitly. The run-wide rows cover every feature, while a slice job indexes its own local columns. The slice code therefore needs an offset that maps a local feature to its position in the raw rows. I will also pass `exact` through. Both of these should probably default, `exact` to true and the offset to 0, so a call with four arguments behaves exactly like today's call on a whole matrix. The header comment needs to say the inputs are per run and cover every feature.

Edge cases. The reference level's jobs must still be skipped and pinned to location 0, scale 1 rather than run. The `unusable` lists are per level over every feature, so with an offset the exclusion of the feature itself and of unusable ones has to be checked in global indices, not local ones. The width used for k / G and k % G is the slice's column count, not the run's feature count. I will double-check that mismatch in the implementation.

Beyond the header and the implementation, the chunk pipeline has to build the inputs once and hand each slice its matrix and offset. Much of its posterior code moves into separate slice-level code, which now calls `posterior_job(job, width, standardized, inputs, run.options.exact, offset)`. Any other caller of the two functions will need the same update, and I still need to look for them.

In the tests, every call switches to the new signatures, and the expectations stay untouched. The worked three-feature example must give the same gamma_star. The level-major job index must still map k to level k / 3 and feature k % 3. The `kNoSupport` and `kNonFinitePosterior` texts must still come out of the same jobs. The plain-loop comparison must still match bit for bit, including the feature left out because its log-likelihood overflows. Those together pin down that moving the data out of the struct changes nothing. A case with a nonzero offset, checked against the same feature done on the full matrix, would be worth adding once the offset parameter exists.